Converting video to raw YUV currently keeps a buffer sized to one whole output frame. For very large frames that is a big allocation, and allocation failures show up as memory errors. Output should be written in bounded pieces, so memory use stays small whatever the frame size.

Today StartOutput resizes m_frameBuffer to the full frame size. In the direct path, WriteFrame copies the frame into that buffer with av_image_copy_to_buffer and then hands the whole buffer to m_writer.Write. Memory therefore grows with resolution, and the copy adds a full extra pass over the frame. Rather than keep that buffer and only cap its size, I will write plane by plane, row by row, into a chunk with a fixed capacity. When the next row would overflow the chunk, I flush it first. Rows longer than the whole chunk go straight to the writer. Each row is tight, using the av_image_fill_linesizes width, so the bytes on disk match what av_image_copy_to_buffer produced.

Chroma row counts come from log2_chroma_h with a ceiling shift, which covers odd heights. Planes the layout lacks contribute nothing. A flush at the end of each frame keeps frame boundaries on disk. ConvertFrame still reads m_frameBuffer and probably needs to go through the chunked path too. I still need to check it. A test should byte-compare the output against av_image_copy_to_buffer for odd sizes, subsampled formats and frames larger than a chunk.